Layout detection for bank CSV exports goes wrong in several ways. A single stray quote, such as `TV 55" LED`, makes the rest of the line one field. Any cell with a slash or dash that looks like a date, even a memo, turns off dots as date separators, although only the date column should decide that. Header matching can give a money role to a column that holds only text. With two money columns and no header, out and in are assigned by which column shows money first. A running balance found first is taken as the amount. Detection should be right on these files.

Today `SplitCSVLine` treats every quote as a toggle. On a line with an odd number of quotes, the unmatched one opens a quoted section that never closes, so the separators after it are swallowed. The splitter also does date work as it goes. Every stored field that contains "/" or "-" is shown to `TDateHelper::IsDate` while dots are still considered separators, and a hit switches `ConsiderDotAsSeparator(false)` for the whole file. So a memo or reference cell that happens to parse as a date decides how the real date column is read. The reading splitter makes the same two changes, so this splitter has to match it.

For quotes I want the smallest rule that cannot hurt well-formed lines. If the quote count is even, nothing changes. If it is odd, a quote opens a quoted section only when the field so far holds nothing but blanks. Anywhere else it is literal text. I track this with a flag that is set on the first non-blank character and cleared whenever a field is stored. A closing quote inside a quoted section still works because the literal rule applies only when we are not already in quotes. I considered dropping the trailing unmatched quote, but that guesses which quote is stray. The start-of-field rule keeps `"Firma";` and `55" LED` intact.

The date decision moves out of splitting. It now happens once the date column is known: in `DetectLayout` after header matching, and in `ScanColumnContents` when content first assigns `DateField`. `DecideDotDateSeparator` looks only at that column. It samples up to 50 date cells and leaves dots alone if any sampled date lacks "/" and "-". It does nothing unless dots are currently considered separators. With the header path I have to build the column names first so the date column can be located.

Header matching gets a content check for money roles 1 to 3. For each column I read up to 20 data rows, starting after the header and any leading lines set by `StartLine`. A column is excluded from those roles when it has non-empty cells, none of which is a plain amount by `IsPlainAmount`. The exclusion is added to `claimed` only for those roles. `claimed` itself stays as it was, so the other roles still see only the columns really taken.

In the content scan, two money columns are currently assigned by discovery order. A file whose first row is a credit then puts the in column as out. Bank exports put the debit column on the left, so I order by the index in `names`. With a single money column, `AmountBesideBalance` checks whether that column is really a running balance beside another amount. If it returns a column, that column becomes `AmountField` and the first one becomes `BalanceField`. Otherwise behaviour is unchanged. It needs at least three rows and gives up if any balance cell fails to parse, so short or messy files keep the old choice.

Tests should pin down that the money columns keep the same out/in assignment whether the first row is a debit or a credit. They should cover a balance placed before and after the amount, including newest-first order. Line-splitting tests are also needed for a stray quote mid-field and at a field end, plus a check that doubled quotes in balanced lines still collapse. A file with a date-like memo and dot-separated dates should keep dots as separators.